The suggested save locations for the keyboard-shortcuts PDF and the results CSV export are each worked out separately from Qt's documents location. They should come from one shared rule for "a file in the documents folder", so every save dialog suggests its starting path the same way.

Right now ShortcutSheet::askPdf builds its default path by taking QStandardPaths::writableLocation(DocumentsLocation) and appending "/keyboard-shortcuts.pdf" directly. JournalControls::exportResults gets the same location and joins it with QDir::filePath. That is two spellings of one idea. If the documents location ever comes back empty or oddly formed, the two dialogs would behave differently. Plain concatenation would give a root-relative "/keyboard-shortcuts.pdf". I plan to route both through a single helper, inDocumentsFolder, declared in files/documentsfolder.h, which takes a bare file name. Then any fallback or path handling lives in one spot.

In this file that means including the new header, dropping the QStandardPaths include, and passing just "keyboard-shortcuts.pdf". The journal controls need the same swap, and there QDir is probably still used elsewhere, so I leave it. A test should pin down that the helper returns a path ending in the given name inside the documents folder. It should also pin down what it returns when no documents location exists.